On a managed Windows PC the folder chooser cannot create its default download folder "c:\dati", because policy forbids folders at the top of c:. The failure is silent, so the chooser offers a folder that does not exist and downloads have nowhere to go. When the default folder cannot be created, the chooser should fall back to a "dati" folder in the user's Documents folder, create it, and tell the user plainly where downloads will go.

Today the FolderChooser constructor calls QDir().mkpath(options_.defaultFolder) and ignores the result. It then selects defaultDrive and sets defaultFolder as if the folder were there. The options describe a single folder, so there is nothing to turn to when mkpath fails. I want FolderChooserOptions to carry a second folder. On Windows, forThisMachine fills it with "dati" under QStandardPaths::DocumentsLocation. Elsewhere it stays empty, and then the old behaviour holds. I move the mkpath to the top of the constructor, before the drive combo is built. If the default fails, the fallback is set, and the fallback itself can be created, the chooser shows a message and puts the fallback in defaultFolder. It also takes defaultDrive from QStorageInfo of the fallback's root, so the drive and folder shown stay consistent. If the fallback cannot be made either, I leave things as before rather than naming a folder that also does not exist. The message uses native separators and reads "The folder X cannot be created: downloads go to Y".

The test needs a default folder that can never be created, even by root. A plain file placed where the parent directory should be does that. The test checks that exactly one message is shown with that exact text. It also checks that OK hands over the fallback in native form, and that the fallback directory now exists.